GRAF3D writes each axis's automatic scaling straight into the caller's variables while later axes are still unread. If a caller passes the same variables for several axes, the later axes are scaled from the values just written back. If a caller passes literal constants, the write can fail. All twelve values should be read first. The scaling should then be handed back the same way as in GRAF, GRAFMP, GRAF3 and POLAR.

Today GRAF3D calls GSCALE directly on the caller's references, once per axis. GSCALE replaces start, end, first label and step while SETSCL holds a data range, so the X call can overwrite variables that the Y or Z call then reads. The same write lands on constants a caller might pass. The rest of the routine reads those same references, so it sees whatever GSCALE left behind.

I copy the twelve inputs into three AxisValues before anything is written. Then I run scaleAxis on each and only afterwards call handBackScaling for each axis. That helper writes only axes that have a SETSCL range and skips read-only variables. I could run GSCALE on local copies instead, but then a caller using SETSCL would never get the scaling back. I also want GRAF3D to share one mechanism with the other axis-system routines that move to the same pattern. To keep the rest of the body untouched, I bind const locals with the old names xa, xe, xor_ and so on to the scaled values. The parameters are renamed with a c prefix so those names stay free. Whether any negative zero is normalised before it is handed back depends on handBackScaling, and that still needs a look.

Tests should call GRAF3D with one set of variables for all three axes and SETSCL active on only one of them. The other axes must keep their given values, and the variables must end up holding the scaled axis. Another test should pass constants and confirm the call neither writes nor fails.